With several USB modules attached, the application cannot remember which one was chosen last. Each start has to pick the module again. The settings file should keep the last chosen module, by serial number or port, so the next start can open it without asking. When none has been chosen, the file should show that plainly.

Today the settings file ends with the block of recently used projects, and the last entry is a "-" line. The layout test expects 45 pieces after splitting on newlines: 44 lines and the empty piece after the final line end. I want the file to carry one more item at the end. It will be a comment line, "#USB module chosen last (serial number or port)", followed by the value. The value is "-" when no module has been chosen, matching how empty recent-project slots are written. The new item goes at the end, not into the middle of the file. That way the indices of every existing line stay put, and older files that lack the item can probably still be read, with the value treated as unset.

FormatSettings has to write the two new lines. The reader has to parse them into the settings' bridge field, which the chooser test reads back. In WritesTheKnownLayout, the count becomes 47, lines 44 and 45 get checked, and the empty tail moves to index 46. The round-trip test should probably also cover a set serial number such as SIM2.